Today `vobmarks-cli author` only writes a fresh VIDEO_TS with a single re-chaptered title, which drops menus, the other title sets and other files. Users want to write the whole disc back, with the chosen title re-chaptered in place and everything else kept. This should be an opt-in `--whole-disc` option on `author`. Combining it with options that would remove or trim content must be refused with a clear message.

RunAuthor walks the parsed options. It collects the title, range, streams to drop, region, verify and ISO settings, passes anything it does not know on to chapterArgs, then fills TitleTables and calls CreateVolume. Unless BusyFlag is 1, CreateVolume always goes through PrepareContent and writes a new output folder containing only the one title. I am adding a WholeDisc option to the author command. RunAuthor records it in a local flag and copies it into t.WholeDisc. CreateVolume then hands off to a separate CreateWholeDisc path before PrepareContent runs. Keeping the decision in TitleTables follows how RegionMask is already passed down. It also keeps the CLI from needing to know anything about the copying.

Rewriting in place means every pack keeps its position. So --range, --drop-audio and --drop-subpicture cannot mean anything in this mode. I reject any of them together with --whole-disc: the command prints a message naming all three and exits with status 2, the same code used for other bad option input. That check has to run after the loop, once hasRange and the drop lists are filled, and before the ISO handling. Verify, ISO, volume id and region are still accepted, though whether the whole-disc path honours each of them still needs a look. Tests should cover each conflicting option causing exit 2 with nothing written, a plain --whole-disc run reaching the new path, and a normal author run without the option behaving as it does now.